`quillfen helper status` reports whether the helper is installed, running and set to autostart. It does not show whether the helper is delivering data. The status output should also show the temperatures and fan readings the helper last published while they are still fresh, or a dash when there are none. That lets someone check the sensor path from the command line.

Right now `status` prints installed, path, installed version, running, running version, autostart and supported, and then returns kSuccess. None of these says whether the helper's sensor data is reaching us. A running helper that publishes nothing looks the same as a healthy one. The helper writes its readings through SensorBridge. `SensorBridge::read` takes the current time, which I get from `platform::current().clock->now()` and not the wall clock, so that fakes can control it. It returns an optional payload, and the payload has an optional thermal reading and an optional fan reading. I add two lines, `temperatures:` and `fans:`. Each prints `-` when the payload is missing or when that one reading is missing.

For the text itself I reuse the thermal and fan formatters from the shared snapshot text code, `temperaturesText` and `fansText`. That keeps `helper status` and the new `snapshot` output the same. The existing helper status test compares the full output, so its expected string gains `temperatures: -\nfans: -\n`. A test with a fresh fake payload that shows formatted values would also be worth adding.